Some things in the demo race are wrong or untested. The horn should sound on Space, not on H. Driving into walls, with the turbo and the horn going, should not push the sound output into clipping. The pause and quit requesters should tell the player, in two lines, which keys answer them. The folder tool's demo game should have a car view (C) that looks over the bonnet at the road. The horn test should also stop failing on loaded machines, where a slow frame makes the horn last longer than the key was held.

Today the siren/horn/turbo process test drives the horn with "hold h 1500" twice. It then requires every horn run longer than 0.5 s to last between 1.2 and 2.3 s. The comment already admits that a slow frame can stretch it. The horn sounds from the frame that finds the key held until the first frame after the release. So on a loaded machine one long frame adds its whole duration to the run, and a tight upper bound turns into flakiness. The bound in seconds is really a proxy for "the horn follows the key", and the script is a better reference than the wall clock for that.

So I tie the horn to the script's structure instead of to a length window. The go tone's onset marks the end of the countdown. Every horn run must start no earlier than two analysis windows before it, because the horn never sounds during the countdown. A run that starts more than two windows after go must be longer than 1.0 s, since only a hold that began inside the countdown can be cut short. Every run must stay under 5.0 s, because the second hold comes 5 s after the first, so a longer run would mean the horn never stopped. The go onset is already computed for the siren checks further down, so I move it up before the horn checks and drop the duplicate. The keys in the script become "hold space".

The demo-folder setup, which runs the folder-making binary by hand, is repeated. I replace it with the shared test helper that builds the demo folder, which the tour test uses as well.

For clipping I add a run at full throttle with QX_RACE_LIMIT 25, so the race ends on race clock however slow the machine is. The script mixes turbo, horn and steering into the ring's bends. QX_TRACE lets me assert that "WALL" shows up in stdout, which proves the car actually hit something. I read the disk-audio float stream and skip the leading zeros before the first sound. I require enough samples to exist (more than 2 * kRate * 10) and allow at most one sample in a thousand at or above full scale. A strict zero would fail on a single legitimate peak.

The same run opens the pause requester with P and answers it with A. It then opens the quit requester with Escape and answers it with N, taking a GL screenshot of each. To check the key hints I scan the requester's body on the 640×480 virtual screen, x 220..420 and y 305..415, scaled to the shot's size. I mark rows that contain a clearly green pixel (strong green, weak red and blue, the colour of the race's own texts) and count contiguous runs of such rows. Exactly two runs means two lines of hint text. It also catches a hint that is missing or one that wraps onto a third line.

For the car view, the test presses C once after the countdown and takes a GL shot. It then counts pixels in the lower half that lie within 8 per channel of the demo asphalt colour, and expects more than a sixth of that half. That is loose enough to survive steering and the bonnet in view, and it still fails if the camera points at sky or walls. The wall test relies on the 180 s timeout, and both new tests on timed_out being false, so a hang shows up as a clear failure.